Listing an address book, or fetching a whole book with its cards, currently holds the server's entire multistatus body as one string before any card is read. Large books therefore take memory in proportion to their size. The cards should instead be read as the body arrives, and the answer should still be judged exactly as it is today.

Right now listAddressBook and fetchWholeBook call get_addressbookitems, wait for the complete body, and then pass it to judgedMultistatus. That runs xmlParser().getCardData over the whole string. The client can probably hand the body to a streamed reading (ListingReading), which takes the same CardTexts policy and kMaxBytes limit. Callers then only need the reading's finished value. I don't want each caller to rebuild the judging logic, because the status checks, the handling of bad answers and the empty value on failure must stay identical. So I'll add judgedReading next to judgedMultistatus. It delegates to judgedMultistatus with a reader that ignores the body string and returns reading.finish().

I still need to check one thing: whether get_addressbookitems leaves answer's body empty when it is given a reading, and whether judgedMultistatus looks at the body itself beyond passing it to the reader. fetchWholeBook must keep its refused and tooLarge paths, and the reading should only be finished on the success branch. Tests should confirm that a streamed listing gives the same cards, etags and verdicts as a whole-body parse, including error statuses and bodies that cannot be parsed.